When a cell's text holds an unpaired UTF-16 surrogate, the workbook that gets written is broken. Such text can come from outside, for example a hub register holding 0xD800. The XML writer stops in the middle of a sheet or part, and the save still goes ahead as if it worked. The lone surrogate should be written as a replacement character so the sheet stays well-formed. Any part the writer still cannot finish should fail with a clear error naming the sheet and file, not with a silently truncated workbook.

Today `xmlSafe` copies the text and swaps control characters other than tab, LF and CR for U+FFFD, along with U+FFFE and U+FFFF. A lone surrogate passes straight through. The XML writer cannot encode it, so it stops and leaves the document unfinished. Neither `withoutElements` nor `TWorkbook::mergedSheet` checks `writer.hasError()`. They return the truncated bytes as if nothing went wrong, and the only check afterwards is on the reader's error. I want one rule for surrogates shared with the text-file writer rather than a second copy inside the per-character loop. A lone surrogate needs the character next to it to be judged, while the existing loop looks at one code unit at a time. So `xmlSafe` will first run the text through `WithoutUnpairedSurrogates` from TextFile.h, which keeps a high-low pair and replaces every other surrogate. After that the existing loop runs as before.

Cleaning the text alone is not enough. Anything else that makes the writer fail should not produce a half-written file. Both functions will throw `ESpreadsheetError` when the writer reports an error. In `mergedSheet` the message names the sheet and the file, both passed through `Excerpt`, matching the "damaged" message just before it. Tests should check that a lone high surrogate, a lone low one, a trailing high one and a reversed pair each become U+FFFD in the written sheet. A proper pair should survive unchanged, and the saved workbook should read back well-formed.